Writing the rich-text markup for large pages is slower than it needs to be. Attribute values are escaped one character at a time, even though most of them have nothing to escape. Every style attribute is first built in a temporary string and then copied into the output. The writer should produce exactly the same markup, including correctly escaped quotes, angle brackets and ampersands in attribute values, with less copying.

Today MarkupText::escapeInto walks the value character by character and appends each QChar to the output on its own, or appends an entity for &, <, > and ". Since most values contain none of those, nearly every character pays for a separate append. I will keep a `from` index and, for each character, use a switch on its unicode value. Characters that need no escape just continue. When one of the four is met, I flush the run `text.sliced(from, i - from)`, append the entity and set `from` to `i + 1`. After the loop I append the tail with `text.sliced(from)`. Empty input, a value that is all escapes, and an escape at the first or last position all fall out of the same arithmetic, because empty slices are fine.

The callers in TreeWriter and BlockFlow currently call `style.writeTo` on a local QString and then append that string. I will give MarkupText a `style(const WrittenStyle &)` method that lets WrittenStyle write straight into m_out. The header only needs a forward declaration, and the .cpp includes writtenstyle.h. That removes one temporary string and one copy per styled element. The callers in attributes(), rule() and beginInline switch over to it. A test should load a link whose href holds a double quote, < and &amp;, and check that the anchor comes back with exactly those characters. That pins down both the run slicing and each entity.